Form1 builds its own "ChapNN" control names to show or hide chapter buttons. Those names are the shared convention for chapter buttons and need a single definition, so that navigation code and the form stay in agreement instead of each keeping its own copy.

Right now Form1's anonymous namespace has a local chapterName helper. It formats the chapter as "Chap" plus a zero-padded two-digit number, and setChapterVisible uses that name to look up the control host. Next to it, chapterNumber parses the name the other way: it takes the text after the fourth character and accepts values from 1 to 150. The naming rule is therefore written once here and probably again wherever chapter buttons are created. I'd rather take the name from the navigation layer's chapter_buttons header through chapterButton(chapter).name. The convention then lives in one place, and the form just uses it.

With the helper gone, the namespace no longer needs to be closed and reopened, so the helpers and readLayout can share one anonymous namespace. I still have to check that chapterButton produces the exact same zero-padded names for chapters 1 to 9 and handles three-digit chapters up to 150. A test should check that chapterButton(n).name matches the existing "ChapNN" controls and that chapterNumber(name) gives back n.